A projectile attack skill, one that fires a projectile named in its own record and not through a ranged weapon, needs to launch that projectile the same way a ranged skill does. It should use the id carried by the command, fall back to a fresh id when that id already names an object here, and give the projectile its skill, caster, team, speed modifier, seed and skill modifiers before it flies. When the record makes no projectile, the skill should log that it cannot spawn one. Without this, such a skill's projectile would not be found under the command's id.

Today `SkillActivated::CreateProjectile` does the whole launch in one body. It looks up the weapon, takes its name and piercing, and moves the start to the weapon's "Shoot" attachment. It plays the hit sound and checks the command's `projectileId` against the `ObjectManager`. If the id is already taken, it logs "is in use here; a fresh one is taken" and falls back to 0. It then creates the projectile from `GetProjectileName()` and logs "Failed to spawn ranged projectile" with the weapon name if nothing comes back. Finally it fills a `ProjectileInfo`, calls `LoadInfo` with the seed, adds the skill's projectile modifiers, plays the swipe sound and calls `ProjectileGo`.

A projectile attack skill needs the middle and the end of that sequence but not the weapon part. Its start, its failure message and probably its piercing differ. If it calls `CreateProjectile` as it stands, it gets a log text naming a ranged projectile and weapon handling it has no use for. If it copies the body, the id-collision rule ends up in two places, and that rule has to stay the same everywhere: a fresh id on the local copy is only acceptable because that copy sends nothing.

So I pull out two pieces on `SkillActivated`. One creates a projectile from a given record under a given id, with the in-use check and its log. The other takes a partly filled `ProjectileInfo` by value and completes it. It sets `skillId`, `casterId`, `team` and `speedModifier` itself, then loads it with the seed, adds the modifiers, plays the swipe sound at the character and starts the projectile. Taking the info by value lets each caller fill only what is particular to its launch (start, weapon id, target id, target position, piercing) and trust that the skill-level fields are always set. I considered a virtual hook for the record name. But the weapon lookup and the ranged log message would still be tangled in, so two plain helpers are cleaner. `CreateProjectile` keeps its weapon handling, hit sound and its own failure message, and calls the helpers in the same order as before. The local `ObjectManager` reference goes away because the weapon lookup is now its only use there.

Edge cases stay as they are. An id of 0 means a fresh id without any log. An id that names something here is logged and replaced. A null result leaves the error message to the caller, because the two kinds of skill report it in different words. The header gets both declarations next to the other launch helpers, with comments saying what each does. The attack-projectile skill then probably needs its own `CreateProjectile` that uses them with its own record and a "Failed to spawn projectile (" message. I still need to look at how it picks its record and start.

The existing test must still pass: the command's id names the projectile unless that id already names something, and the in-use log appears exactly once. A new test should create two `Skill_AttackProjectile` objects. One record points at a real projectile, the other at a record that makes none. Each one launches under a freshly created id. For the first, an arrow should exist under that id with `skillId` equal to the skill's id. For the second, there should be no object under the id, and "Failed to spawn projectile (" should be logged once in total.

That test pins down that the helpers honour the command's id and complete the info for a subclass, and that a record without a projectile fails without a crash.